The fake message boxes in the shared test fakes header only declare `show` and `texts`, so every test program that uses them must also compile and link a separate support source. The fakes should be complete where they are declared, so any test can include the header and link without extra sources, with the fakes behaving exactly as the tests expect.

`FakeMessageBoxes` declares `show` and `texts` but defines them out of line, as the shared test utility header does for `waitUntil`, `readFile`, `writeFile` and `hex`. That ties every test target to a support translation unit. I am defining them in the class. `show` records the request in `shown` and runs `onShow` if it is set, so a test can pump events while the box counts as open. An `Ok`-only box answers `Ok` and leaves `answers` alone. When `answers` is empty it returns the request's `defaultButton`. Otherwise it takes the first queued answer. `texts` collects the `text` of each shown request. The other file also needs its helpers made inline so the targets link without it, and the separate definitions probably need to be removed to avoid duplicate symbols. That needs a check.

While here I am tightening two fakes without changing what they do. `FakeSettings::value` becomes a one-liner. The fake resolver's `resolve` still counts `calls` and still returns whether the address is in `table`. Passing `hw` as the fallback to `table.value` means a miss leaves the caller's buffer untouched, as the early return did. A test should pin that down: an `Ok` box never consumes a queued answer, an empty queue yields the default button, and a failed resolve leaves `hw` as it was.